The GUI benchmark programs each carry their own copy of the Qt and Google Benchmark startup and teardown, and the copies have drifted. This one silently ignores unknown command-line flags where its siblings reject them. All of them should start up and shut down the same way.

In this file, main defaults QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, initializes and runs the benchmarks, calls benchmark::Shutdown, and then resets g_fixture. The comment there notes that the window must go before the application object. The sibling benchmarks do nearly the same work, but they return 1 when ReportUnrecognizedArguments finds leftover flags, and they reset their fixture before Shutdown. So a typo in a filter flag behaves differently depending on which binary runs it.

Rather than fix each copy by hand, I'm moving the sequence into one shared helper that every benchmark calls. Each file passes in a teardown callback, since the globals are named differently (g_fixture here, fixture elsewhere) and the helper can't know about them. That callback has to run while the QApplication is still alive, so the window is destroyed first. The siblings also duplicate the MainWindow setup in their Fixture constructors, so that moves into a shared window opener too. This file only needs its main switched over and the header included. A test should check three things: an unknown argument gives a nonzero exit, the offscreen default is used only when the variable is empty, and the fixture is torn down before the application goes away.